The comment above the cache size constant says the caches are 1 MiB and that larger ones gain nothing, but the constant is 256 KiB. It should give the real size and the reason for it, so nobody "fixes" the constant back to 1 MiB.

Right now the comment about the reservation and caches says the caches are 1 MiB. It justifies that by saying a read or write of that size costs about what a 2 KiB one does. Yet kCacheSize is 256u << 10, which is 256 KiB. Anyone reading the comment would think the constant is a mistake. I keep the constant and rewrite the reasoning to fit it. At 256 KiB a system call per cache is cheap compared with the copy. More importantly, data the engine has just written into a cache that size is probably still in the processor's L2 cache when the kernel copies it out.

I also want the comment to record the observation that motivated the size: with 1 MiB caches, a 500 MB file took about 1.5 times the processor time, mostly in that copy. That tells future readers why going bigger is not free. The text about kReserveStep stays as it is. Nothing changes at run time, so no test changes. Other places that mention a 1 MiB cache probably still need a look.